Content type is still passed around as a free-form string ("series", "movie") when recording playback progress, checking or toggling favorites, and building playable items. A typo or a different spelling compiles fine and quietly fails to match, so progress or favorites can go missing with no error. Callers that already hold the typed content type have to turn it into text first. These calls should take the typed content type directly, so a mismatch is caught at compile time. The series tests also need to keep building now that the sources are grouped into subdirectories.

Today the series tests speak to the stores in strings. `ProgressStore::shared()->recordPosition` gets "series" as its second argument. `FavoritesStore::shared()->isFavorite` is asked about ("series", id). The `ProgressEntry` helper is built with `QStringLiteral("series")`, and the episode `PlayableItem` is checked with `item.contentType()` against the same literal. Code that holds a `ContentType` already, such as the screenshot tool, has to call `contentTypeName(ContentType::Series)` only to pass it on as text. The enum exists but stops being used at exactly the points where a wrong value would do harm.

The root of this is that the store and item interfaces take and return `QString` for the content type. I am moving those signatures to `ContentType`: `recordPosition`, `isFavorite`, the `ProgressEntry` constructor, and the `PlayableItem` accessor. I considered a cheaper option, keeping the strings and adding shared constants for the names. I am not doing that, because nothing would stop a caller from passing any other string, and we would still convert back and forth wherever the enum is already in hand.

On persistence: the stores probably write the content type to disk as text. The conversion to and from that text should now happen only inside the stores, and existing saved entries must still load as the same type. That needs a check in the storage code, not in these tests. A stored value the store does not recognise also needs a defined outcome rather than a silent default, and I still need to confirm what the store does with one. In QML, the favorites menu and the detail view's favorite button go through the models. Whatever those expose to QML probably still needs a form the QML side can read, so I will check the bindings along with the C++.

This test file also has to follow the header move. The sources now live under `catalog/`, `images/`, `playback/`, `player/`, `sections/` and `storage/`. The includes for `SeriesDetailModel`, `SeriesModel`, `RemoteImage`, `VLCEngine`, `PlayerModel`, `SectionScreen`, `FavoritesStore` and `ProgressStore` get those prefixes. Headers that stay at the top level, such as `ItemInput.h`, `ScreenTestBed.h` and `TestMain.h`, are left alone, and the block stays sorted.

Other call sites need the same change. These include the movie detail tests, the series-detail bench (`store->recordPosition` plus the `shell/NorvaneQmlPlugins.h` include), and the screenshot tool. In the screenshot tool the `contentTypeName` wrapping simply goes away. Any place that builds a `PlayableItem` with a string type must switch as well.

The tests should pin the behaviour down. The episode item must report `ContentType::Series` together with its key, "series:7:ep:741", and content id. Progress recorded with the enum must still produce the watched mark and the resume state on the detail screen. Toggling the favorite button and the card menu must flip `isFavorite(ContentType::Series, ...)` both ways, with the accessible names and colours unchanged. For `QCOMPARE` to report a readable failure on the enum, `ContentType` probably needs to be printable, and I will check that it is.